Two tests, the transaction-editor test and the scenario-pane rendering test, each build the same list of distinct locale and field-currency pairs from the figure-text table with an identical inline loop. The list should come from one place so the two tests cannot drift apart when the table changes.

Today AFigureOfAnotherCurrencyOrNotHeldIsNotReadAndHoldsGoBack walks figureTexts() and collects each (locale, fieldCurrency) pair once, in the table's order, into a local vector named groups. The scenario rendering test does the same thing into a vector named fields. Each editor or pane takes its locale and currency when it is made, so both tests need exactly this deduplicated, order-preserving list. Keeping two copies invites one of them to be changed on its own.

I'll move the loop into a figureFields() helper in the shared header next to figureTexts(). It keeps the linear std::find dedup so the table order is preserved; a std::set would reorder the pairs, and the table is small anyway. The header then needs <algorithm>, <string> and <utility>. Both tests iterate figureFields() directly. The reformatted equity line is unchanged in meaning. No new test is needed. The existing ones should still make one tab, or two editors, per distinct pair and pass as before.